In a vault shared by a group, any member can rename one of the vault's folders and put a symbolic link in its place, pointing at a folder they choose. Today the next caller's command may follow that link and write its files there. Members can likewise replace a lock file with a hard link to some other file, and the lock's marker then overwrites that file. A command that meets either swap must fail and leave the substituted target byte-for-byte untouched. Once the vault is restored, it must work normally again.

The group-shared tests already check that members can use the vault and that outsiders reach nothing. Among the file modes they check, the hive is 0640. Nothing yet covers a member who reshapes the vault's folder tree. The tool probably resolves paths such as the TPM Key Storage Provider MachineKeys folder, the registry folder and the per-user folder under Vaultkeep/App by name, and follows a link wherever it points. The per-lock files under .pal/locks are probably opened without checking that they have a single name. The fix itself belongs in the platform layer and still needs a look there. Here I pin the behaviour down with one test, AFolderSwappedForALinkIsNeverWrittenThrough.

For each folder I copy it with cp -a to a scratch target, move the original aside, and link the original name to the copy. The target starts as a faithful copy, so a tool that followed the link would find everything it expects and would succeed and write. A mere "target not found" error therefore cannot hide a real write-through. I snapshot the target, run a command that touches that folder, and expect a nonzero exit and an unchanged snapshot. Then I undo the swap before the next case. The commands differ by folder: add-user for the key storage, list-users for the registry, and store for a user folder. Each case exercises the path a real caller would take. The user folder's name isn't fixed, so I find it by iterating the App directory and asserting I found one. Building these argument lists is much easier with a short alias, Args, for a vector of strings, so I add it next to the namespace aliases.

The lock case is separate. I replace every existing lock file with a hard link to a small file holding "keep". I expect list-users to fail and the file to still read exactly those four bytes.

Finally I delete the lock files and run add-user for bob through Ok. That pins down that the tool recreates missing locks and that each earlier swap was fully reverted, leaving the vault usable afterwards.